The fuzz target runs "go" as a two-ply search with no clock, so that every position the input sets up also gets searched. In some positions, such as ones packed with promotions and captures, even two plies can send the quiescence search through millions of nodes. The fuzzer then sits on one input for a very long time and stops making progress. I want such a search to be cut off after a few seconds, the way a GUI's "stop" would end it, so that fuzzing keeps moving. The target should otherwise behave as it does now.

Right now fuzzGo calls timeBudget to parse the "go" arguments, saves untimedSearch, calls searchToDepth with FUZZ_SEARCH_DEPTH and then restores the flag. Nothing in that path bounds the search's running time, so the engine's clock check never gets a chance to end it. Fixed depth bounds the number of plies. It does not bound the nodes, because quiescence search runs past the nominal depth. In a promotion storm the capture tree explodes, and the fuzzer stalls or times out on that input.

I don't want to reintroduce the real clock, because that would make searches depth-dependent on timing and drop positions the fuzzer should explore. I also don't want to cap quiescence inside the engine just for fuzzing. A GUI stop already has a mechanism: the engine's abortSearch flag. So I'll start a detached watchdog thread once in LLVMFuzzerInitialize. Every 50 ms it reads an atomic deadline, stored as a steady_clock tick count, and sets abortSearch to 1 if that deadline has passed. fuzzGo sets the deadline to now plus two seconds before searchToDepth and clears it back to 0 afterwards; 0 means no search is running.

The edge case I care about is a stale abort. If the watchdog fires right as the search finishes, abortSearch stays set into the next "go". Whether the engine clears it at the start of each search still needs a look. The header comment should mention the two-second watchdog. I'll also drop the now-unneeded unistd.h include and add atomic, chrono and thread. A related bug shows up along the way: with a very short clock, the engine can answer "bestmove 0000" in a position that has legal moves. That one belongs in a disabled regression test until it is fixed.